The "Make a default CSS" command refuses to write the default sheet when the log's "daily" folder does not exist yet. It only reports that the folder is missing, so a user cannot create the sheet before the first daily log. The command should create the missing folder, as the log writer does, and then write the sheet. When it truly fails, the error should name the user's index.css, not some other file, and give a real reason.

Today MakeadefaultCSS1Click builds the path under folders_.GetLogDir() + "/daily", asks before overwriting an existing sheet, and then checks QFileInfo(folder).isDir(). If that check fails, it shows "Error: Failed to create file!" with a canned "The folder … does not exist." and writes nothing. The comment says the folder belongs to the log writer. That rule is why the sheet cannot come first. I plan to drop the isDir check and leave the error string empty, so WriteFileAtomically alone decides success and fills in the reason. I still need to check that WriteFileAtomically makes the missing parent folder and reports failures in terms of the target path. If it does not, it has to change. Its temporary file sits beside the old sheet, and I do not want that temporary name to reach the user.

The test needs a new way to fail, since a missing folder is no longer an error. I will put a plain file where the "daily" folder belongs. Then the folder cannot be made, and I expect one critical box whose text starts with the css path and has a non-empty second line giving the reason. After removing the blocker file, a second trigger with no folder should succeed with "CSS Created". In the existing case where the write fails on overwrite, the error text must not contain ".tmp". The old sheet must still be there, and no half-written file may be left behind.